When saving a user, changing a user, or toggling the no-negative-stock setting fails on a database error, the users page shows only a bare "数据处理失败！". The operator has no idea why, whether the disk is full or a constraint was broken. The hint should keep that text and add the database error's cause, as the other pages do.

Today UsersPage catches Sql::Error in three places and discards it. In saveUser's add branch it hints the fixed failure text and clears saved. In the change branch it sets changed to false and then shares the same generic hint with the case where UserRecords::change simply returns false. noNegativeStockCheckClicked also shows only the fixed text. Sql::Error already carries the cause and provides withCause, which prefixes a message with it, so I bind the exception and pass e.withCause("数据处理失败！") to Messages::hint.

The change branch needs care. A false return from UserRecords::change with no exception must still show the plain text. So I keep a QString failed that starts as the generic message and is replaced only inside the catch. changed stays false from its initializer, so the explicit reset goes. The shared else branch then hints failed and clears saved as before. This matches what the income and partner pages do. Tests should check two things. A thrown Sql::Error should produce the generic text with the cause added. A plain false from change should still produce the bare text and leave m_selectedUserId unchanged.